When `copy` is given a target object that doesn't exist, it fails with a bare "Object not found: Demo.Building.Floor2.Room999.Controller". The other commands name the missing device and where it was looked for, and suggest the closest match. `copy` should report a missing target the same way.

Today the copy command reports an unknown target with the whole dotted path, as in "Object not found: Demo.Building.Floor2.Room999.Controller". That doesn't say which part of the path is wrong. The other commands, such as read, monitor, set-mode and report, probably go through a shared name-resolution path that walks network, subsystem and device and stops at the first missing part. That path gives messages like "Network not found: Nowhere. Closest: Demo". Copy probably does its own lookup instead. The better fix is to route copy's target through that shared resolution rather than rewording copy's own message, so the wording can't drift again.

The expected text becomes "Device not found: Room999 in Demo.Building.Floor2. Closest:". The test checks only that prefix, because the suggestion list depends on the fixture data. The exit code stays 1, and nothing may be written to the file. In the names test I add a "copy, the same" row that passes room999 as the target and expects the same room999Missing message as the other commands.